After a recalculation, the aeration page updates the limits of only the aerator-count field. The other input rows on that page keep stale bounds and stale out-of-range colouring. All the page's rows should re-judge their limits against the freshly recalculated balance, and their typed text must stay untouched.

Refresh currently calls RecalculateAirBalance and then applies fresh limits by hand to a single frame. It reads AeratorCountLimits and calls SetLimits on the TVarFrame3 found as "VarAnzBel". Every other row built from the field specs keeps whatever limits Fill computed when the page was shown. I can't call Fill again, because it also calls SetValue, and that would overwrite whatever the user has typed. The field-rows class is getting a RefreshLimits that applies LimitsFor/ApplyLimits across all rows without setting values, and Fill now starts with it. So Refresh should call FRows->RefreshLimits() and then go on to the curves.

I still need to confirm that the spec for VarAnzBel produces the same limits AeratorCountLimits gave, hint text included. Otherwise that field loses its special bounds. The new field-rows test covers the contract: after a data change, RefreshLimits moves ValueHi and clears the yellow highlight. The shown text stays "45", an empty field stays empty, and nothing is stored.